The ledger window (Tfrmhesab), the customer list (Tfrmcust) and the cash transfer list (Tfrmsantrans) each build their command bar buttons with an identical copy of the same code. These buttons should be built in one shared place, so that their size, focus behaviour and test-facing object names cannot drift apart between windows.

Right now each window's constructor has a local `command` lambda. It calls catalogueButton with 30 and 13, sets the object name from a char pointer, and fixes the size at 104 by 78. It also turns off focus, connects clicked to the action and adds the button to the bar layout. The three copies match except for the action type. Tfrmsantrans takes a member-function pointer, where the others take a std::function. I want one free function beside CashListGrid that takes the window, the bar layout, name, title, picture and a std::function, and returns the button. Tfrmsantrans can wrap its member pointer in a lambda that captures this.

Each local lambda stays as a thin wrapper so the call sites don't change. That matters because one caller chains setEnabled on the returned button. The header needs the CataloguePicture type and a forward declaration of QHBoxLayout. It probably also needs `<functional>`, which is worth checking. The object name moves from the `s` helper to QString::fromLatin1, so I should confirm both give the same string for these ASCII names. Tests should keep finding buttons such as "receive", "newCust" and "print" by name, at the same size, and clicking them should still run the right action.